The test message recorder only notices WM_CLOSE when it is sent to a window. A WM_CLOSE that is posted to the thread's queue never shows up in the record. Tests of closing through the queue, such as a posted close on a kit window, therefore cannot check when that close arrives relative to destroys and quits. The recorder should capture posted closes too, in arrival order.

Right now MessageRecorder has two hooks. OnSent records WM_CLOSE and WM_NCDESTROY that arrive through the send hook, and it does its own loop over names_ to find the named window. OnGot only looks at WM_QUIT, which it matches against the loop tokens. A posted WM_CLOSE goes through the get-message path, so it is never recorded. The header comment does not say whether the WM_CLOSE it records is sent or posted.

I'll add a private Record(window, what) helper that finds the window's name and appends the text. OnSent and the new WM_CLOSE branch in OnGot will both call it, so the lookup lives in one place. In OnGot I check for PM_REMOVE, just as the quit branch does. That way a message that is only peeked and not removed does not get recorded twice. A posted close and a sent close produce the same "close " text, so existing expectations still read the same. I'll update the class comment to say "sent or posted". A test should post WM_CLOSE to a named window and check that "close <name>" comes before "destroyed <name>".